When a stream socket becomes readable, the read notice is posted straight away. Code that handles that notice synchronously, for example by answering a "how many bytes are available" query, has to ask the kernel again even though the readiness check just counted the bytes. Handlers running during that immediate delivery should be able to get the byte count that triggered the notice. A notice that sat in the queue, or any notice after a receive call, should still get a fresh count.

OnStreamReadable already calls ioctl FIONREAD to get the number of waiting bytes, sets readPending, and posts FD_READ via Via::Loop. The count is used only to decide whether to post and is then thrown away. A handler that reacts to the notice right away, probably through an emulated ioctlsocket FIONREAD, cannot see it and has to ask again. I will keep the count on the Entry as seenWaiting, with -1 meaning "not known, ask afresh". I set it just before Post and clear it just after. If the notice runs synchronously inside Post, the handler sees the exact value that caused it. If it is queued and delivered later, the value is already gone, so nothing stale leaks out.

The entry may be removed while the handler runs, for example when the socket is closed inside it. So after Post I look it up again with Find and do not touch the old reference. ReceiveCalled also resets the value, because after a receive the kernel count has changed. A small accessor returns -1 for unknown descriptors. The caller that queries available bytes still needs a look to decide whether to use this value. Tests should check that the count is exposed during immediate delivery, is -1 after Post returns, is -1 after a receive, and that closing the socket inside the handler causes no crash.